In the studio, the Ascolta button and the recording status in the word table look for recordings in a different set of places from the children's run. For a list on a USB stick, the studio's preview and report should agree with what the children will actually hear.

Today refresh() hands the same list of places, m_paths.contentPlaces(listPath), to both the picture finder and the voice finder. That list is the list's folder, then the teacher's, then the bundled pictures. The children's run handles recordings differently: the bundled folder's recordings count only for a bundled list. So the studio may report or play a recording that the run would never use. The fix is to give m_voices its own place list that matches the run's rule. I expect a voicePlaces(listPath) on the paths object, probably sitting beside contentPlaces in another file. I don't want to filter inside the studio, because that would copy the rule and could drift from the run again. The comment on refresh() also needs updating.

The test puts a list on a stick. The stick's own gatto recording must win over the teacher's, and cane must fall back to the teacher's. Clip lengths tell them apart. mela has no recording and must stay on the synthesiser. Ascolta must never call the synthesiser for either recorded word.